The settings code reaches into the dat pre-cacher just to decide whether pre-caching should be on by default. The pre-cacher is moving out of core into the patching layer, so that dependency is now in the way. Settings should own the memory rule for the pre-cache default, with the same threshold behaviour as before.

Today both GetPreCache, when it first writes the key, and GetPreCacheDefault call DatPreCacher::HasEnoughMemory(). That is the only reason UserSettings includes the pre-cacher header. The settings dialog's SetDefaults calls the same function directly. Once the pre-cacher moves to patching, settings should not depend on it for a plain policy decision. I'll move the rule into UserSettings in two parts. One is a pure check on a byte count, true at or above 2^31 bytes, so exactly 2 GiB counts as enough. The other is GetPreCacheDefault, which reads platform::TotalPhysicalMemory(), logs the amount in gigabytes at debug level and applies the check. GetPreCache then goes through GetPreCacheDefault, so the rule lives in one place.

The pure function exists so the existing memory test can keep feeding fixed totals instead of depending on the host machine. The test should switch to it and still pin the inclusive 2 GiB boundary and the all-ones maximum. The dialog's SetDefaults should call GetPreCacheDefault. Any other callers of the old pre-cacher function still need a look.